When converting a birthday list, a person born after the latest year the calendar can handle gets no reliable treatment, and the user is not told which entries were affected. Such lines should be left out, every other entry should still be written, and the caller should learn exactly which lines were dropped so it can report them.

Today ListeUmwandeln calls TKalender::Hinzufuegen for each parsed entry and ignores its bool result. An entry whose year the calendar cannot take therefore vanishes without notice. Hinzufuegen is changing to return a TErgebnis, with Zuspaet when the birth year is greater than SpaetestesJahr. I need somewhere to carry those cases back. I don't want to treat them as faulty lines, because the first faulty line ends the reading and sets Zeile, and one impossible year should not cost the whole calendar. So I'm adding a std::vector<rtl::Text> Ausgelassen to TListenkalender. It collects the raw lines in list order, while Art stays Kalender. The header comment needs to say so, and the header needs <vector>.

The check is strictly greater, so a birth year equal to SpaetestesJahr should still be added. The caller should print the left-out lines, probably as a warning, and that still needs a look. Tests should cover four things. A too-late line lands in Ausgelassen verbatim. The other entries still appear in the calendar. A year of exactly SpaetestesJahr is kept. A later faulty line still ends the reading with Zeile set.